A data folder on a share may not be mounted yet when the program starts. A recording that was cut short in that folder must not be lost, must not be patched up against a folder that isn't there, and its text must not be handed on before the folder can be checked. When the folder is back, that recording should be repaired and its text handed on exactly once.

repairAbandoned walks the journals left in the state folder and repairs each recording it finds: it finishes the files or cuts them back, and hands the text to the callback it is given as a CutRecording. How it behaves when a journal names a folder that cannot be reached still needs a close look. Treating the missing files as empty, or deciding the recording is gone and dropping its journal, would both lose it. Handing its text on would risk a second copy once the folder returns. I want a missing folder to mean "not now". The journal stays untouched, the callback is not called, and nothing is reported as failed, so the next start can try again. That fits the related crash test, where text set aside for another question waits for a later start.

The test stops a write partway, with the master whole and the send file torn, then moves the folder away. One pass of repairAbandoned must call the callback zero times and leave exactly one journal. After the folder is moved back, the master must still be the old text plus the first part. The next pass must hand on that part once and leave no journal, and expectUnchanged should confirm the recording ends whole.